The suitedb `sql` command only works on a suite kept in a local folder. Suites can now also live on a PostgreSQL server, and `create` and `user` are getting support for a postgresql:// URI in place of DIR. `sql` still cannot reach such a suite, so an administrator has no way to run an ad-hoc query or statement against it from the command line. `sql` should accept a postgresql:// URI as its first argument. It should take the same user, password, company and --param options, and print results in the same tab-separated form, header line first, as it does for a local suite.

Today sqlCommand parses its arguments, collects the --param NAME=VALUE pairs into a vector of name/QVariant pairs (stripping a leading colon from each name), and resolves user, company and the administrator password. It then calls suite::open on the first positional argument, which treats it as a folder. Everything after that works directly on the oracle::Connection. It asks the translator whether the text is a block, builds an oracle::Statement, binds the parameters, and then prints the column names and each row through printLine and suite::valueText. A postgresql:// URI given there would simply be handed to suite::open as a path, so a suite on a server cannot be reached.

The other commands are gaining a branch on server::isServerUri, and there are server-side counterparts for opening a suite. Session-level code under platform/server and suite/server_session provides an openServer that returns something with an execute(text, parameters) call. That call yields a Result holding columns and rows of QVariant. So the data is already there for `sql`. What is missing is a path that sends the statement through a server session and prints the result the same way.

I could try to make the server session look like an oracle::Connection so that the existing body runs unchanged. But the server API is a single execute-and-collect call, not a prepare/bind/step statement, and it has no translator block check. Faking that interface would be more work and more fragile than it is worth. Instead I split the printing out of sqlCommand into two overloads of printRows. One takes an oracle::Connection and keeps the current body exactly. The other takes a server::Session, runs execute, and prints the column names and then each row through the same printLine and valueText. The two outputs then match, and sqlCommand only decides which opener to call. A Parameters alias keeps both signatures short. Both printRows helpers move into the anonymous namespace next to printLine.

On edge cases: when a server result has no columns, as for DML or DDL, I print nothing, not even an empty header line. That roughly mirrors a local statement that produces no result set. I should check that the local path really prints nothing in that case, so the two paths agree. The password is resolved once before the branch, so prompting and the FORMASPDV_PASSWORD lookup behave the same for both locations. Company and user pass through unchanged. Parameter parsing is untouched, so a malformed --param still fails with the same UsageError before any connection is opened.

Beyond this file, the usage text needs to mention that DIR may be a postgresql:// URI. It says that create and user connect as the URI's user, while sql still takes --user. The server-side openServer and Session pieces need to exist with the signatures I call. I should also check that valueText renders the QVariant types the server returns, such as qint64, double, string and byte arrays, the same way it does for local values.

A test should run `sql` against a server URI and against an equivalent local suite, using a SELECT with a bound --param. It should assert identical output, meaning the same header line and the same value text per row. It should also show that a non-query statement prints nothing on the server path, and that the password and company options reach the server connection.